Every host drawing that wants routed lines to avoid its streams has to call the stream-table and segment-index operations in pairs by hand. The hosts disagree on ordering and on failure checks, and the index silently falls out of step when a pair is mishandled. Adding or deleting a stream should keep the index in step in one call, and this benchmark's host should use that.

Today this benchmark's Host derives from CPfdDrawing. Add calls AddNewStream and then AddNewStreamSegments on numStreams - 1, and never checks the added flag. If the add fails, the segments are entered for whatever stream holds the last slot. Remove records the last index, calls DeleteStream and then DeleteStreamSegments(s, last). Other hosts call the same pair in the opposite order. Deleting moves the last stream into slot s, and the index has to follow that move. So the order, and the remembered last slot, are details that every host has to get right on its own.

I would rather not add yet another wrapper to each host. I'll put the pairing in one indexed drawing class, with an add that enters the segments only when the stream was really added, and a delete that fixes up the moved entries. Host then derives from it and calls AddStreamWithSegments and DeleteStreamWithSegments. The benchmark should measure the same work as before. The table tests should pin down that add returns 1, that the stream count rises by one, and that the index matches the stream table after a delete. The combined delete probably also has to tolerate a negative id, because the flowsheet host drops its own check and passes the id straight through.